Test-only helper headers are scattered through production source folders, sitting under names like testdata, Qt, Common or module roots beside real code. That makes it hard to tell what ships and what exists only for tests. Gather each module's test helpers in one consistent, clearly marked place so the split is obvious.

This test file pulls in four helper headers from inconsistent places. LinkweaveTestSupport.h sits under Linkweave/testdata, TestArrays.h sits directly in Platform/OleAuto, TestDispatch.h sits in Shared, and the Qt driver, included only under SUITE_WINDOWED_UI, is Platform/Ui/Qt/Driver.h. I am moving each one into a testsupport subfolder of its module, and the Qt driver becomes Platform/Ui/testsupport/QtDriver.h, since a bare Driver.h loses meaning once it leaves the Qt folder. The production includes such as Com.h, Env.h, Gdi.h and MessageBox.h stay where they are.

I could add include-path aliases so the old paths keep working, but that hides the split the move is meant to show, so every include gets rewritten instead. The same rewrite reaches many other tests and the driver's own source file. The build files probably need their source lists updated too, and that still needs a look. The check is simply that the suite compiles, both with and without SUITE_WINDOWED_UI, and that no include of an old path is left anywhere.